Object-limit findings currently come from every object written in the file, including dead objects: numbers that every cross-reference section marks free, or that none lists. A viewer never reads those bytes, so they should produce no finding. Limit checks should only cover objects that belong to the document.

Today inspect_object_limits walks every RawObjectLocation in raw.objects that has a parsed value. It records each id in with_raw_value and its number in numbers_with_raw_value, so every stale object adds findings. That includes objects whose number no revision ever uses. The syntax inspection in the other file needs the same rule, so I build one DocumentObjects from raw and document and skip any object it does not contain. I do not re-derive free and in-use status here. Doing that in one shared place keeps the two inspections in step.

Some edge cases are already covered by contains(). It keeps every object when the xref was rebuilt or there are no xref entries. It also keeps the xref stream objects themselves and numbers in use in some revision, even if they are unreferenced. One effect needs a check: a skipped dead object no longer enters with_raw_value. So if the reader loaded that id by another route, it is probably now examined as the reader holds it. A test should have a dead object over a limit give no finding, and the same object give a finding once the xref is rebuilt.